In the fiscal-year change dialog, only the OK-button warning ("Achtung Sie wechseln in ein abgeschlossenes Wirtschaftsjahr!") re-reads the closing date from the database. Every other use of the last closed month relies on the value loaded at logon, which may be stale if another program has closed months since. All uses should reflect the database's current closing date.

Right now closedMonat() reads "AbgerechBis" from BasisDefs(), which is the value cached at logon. BT_OKClick works around this on its own. It calls datamodule::RefreshClosingDate on dm.database() and defs, converts the result with ktools::MonatOfDate, and passes it to yearRowClosed. Only that one path is current. Anything else that calls closedMonat() probably still sees the old month, so different parts of the dialog can disagree about which years are closed.

I'll move the refresh into closedMonat() itself, using datamodule::DM_Vamo().database() and BasisDefs(), and have BT_OKClick call closedMonat(). That fixes every caller and removes the duplicate conversion. An invalid date still gives 0. I still need to check that dm in BT_OKClick is the same DM_Vamo() database. Each call now queries the database, so any closedMonat() calls inside loops need a look. A test should close a month in the database after logon and confirm that both the warning and the other closedMonat() uses see it.